Choosing the station climate model reads the station list only the first time in a run. If the list is broken, the missing-file message appears once, and later choices stay silent. After the planner repairs the file, the repair is never picked up until restart. Each choice of the station model should read the list afresh and report a broken list each time.

Today selectStationModel guards the read with context.stationsRead. The first call reads kStationListFile through readStationList, stores the list, sets the flag, and returns kClimateFileMissing when the reading is incomplete. Every later call skips all of this. So a broken list is reported once and then goes quiet, and a repaired file is ignored for the rest of the run. The fix is simply to drop the guard and read on every call. I'll still set stationsRead, since other code probably reads that flag and needs a look. Caching with a check on file time would be more involved and gains little, because the list is small and the model is chosen rarely. The header comment saying "once per run" has to change to match.

The test should pin down two things. A list broken after its first valid line gives the message on two consecutive choices, and one station stays usable each time. The same list, once repaired, gives no message on the next choice, and the count becomes 2.